When part of a split statement line has been posted and I save the rest as unposted, the remaining rows come back from the file as separate lines. For a sale or purchase of shares split across rows, each of those rows then posts a price worked out from its own part of the line rather than from the whole line. The same happens if someone removes a row from the saved file by hand. Saved rows should come back as one line where they can. A line of shares should keep its whole amount and quantity through a save and a read-back, so every row still posts the line's price.

Today `lineOf` takes a count of the line's rows. When that count is 2 or more, it writes field 16 as the match number followed by "split mark/count". The count is the whole line's size, so rows already posted (hidden) are included. On read-back, rows are joined into a line only when as many rows arrive as the count says. The old test shows this: line 8 has three rows, one posted, and the two written rows carry "split 8/3" but come back as separate lines. At posting time, `WriteTransactionToLedger` works out `lineCents` and `lineQuantity` by adding up `RowsOfItsLine`. Once the rows are separate lines, that sum covers only the row itself, and a share line posts a price made from one row's part.

I see two separate gaps. First, the count should be the number of rows actually written, so the rows that survive a partial post still form a line on read-back. Second, a line of shares needs its whole amount and quantity stored with each row. A row can end up alone in several ways: only the last row of the line is left unposted, or rows are taken out of the file by hand. In those cases nothing else can rebuild the figures. I could work the price out from the row that is left, but the line's price is fixed by the whole line, so the figures have to travel with the row.

So field 16 gets an optional tail after the mark: " line", then the amount with two decimals and the quantity with four ("split 5/1 line 2400.00 40.0000"). It is written only for lines of shares. On read-back the figures go into a hidden cell through `CarryLineFigures`. `LineFiguresOf` reads that cell first and falls back to adding up the line's rows, returning nullopt for a row that is a line by itself and carries nothing. Posting then uses `LineFiguresOf` in place of its own sum. A row that was read alone keeps its figures and is written again the same way, under a mark that does not clash with marks already in the grid from another file. A plain split line whose last unposted row stands alone needs no mark at all, so it is written with an empty field.

Parsing has to be strict, because field 16 can be edited by hand. I write and read fixed text with exactly the required decimals, 1 to 15 digits before the point, and an optional minus sign, using integer units so no floating-point rounding gets in. Text like "40" without four decimals, "2,400.00" with a comma, or a bare "line" gives no figures and is not taken as a split mark. The cell stores cents and quantity units as two integers separated by a blank, and `LineFiguresOf` parses that with `from_chars`, accepting it only when the whole text is used.

Other places need the same change. The register header needs the `LineFigures` struct and the two functions. The grid needs a hidden `LineFigures` column. The save routine must work out the count of written rows for each line and build the field through a `splitField` helper. The read side must store the carried figures.

The tests should check the following. A line with one row posted is written with the written-row count and comes back as one line. The match number still comes before the split mark. A lone row of a plain line gets an empty field 16. A line with one of its written rows removed by hand splits apart on read-back. For shares: a row written while an earlier row was already posted still carries the whole line's figures, both as the last row and on its own. When it is read alone it yields those figures, and writing it again gives a fresh mark when mark 7 is already in use. Each malformed field gives nullopt.